When a changing call fails partway, or the process dies during a write, the compound file can be left with half a change on disk. The tables in memory may also disagree with the file. Every change should be all or nothing, even across a crash. A failed call should leave the file untouched, and the open should then refuse further calls. Callers should also be able to group several calls into one change through CompoundFile::Hold and Commit.

Today `Fail` records the error, marks the tables `inconsistent` if anything was `modified`, and clears `modified`. That keeps the tables out of the cache. But any writes the failed call already made stay in the file, and the open carries on with tables that hold a change the file may only partly have. I want `FileIo` to keep pending writes and apply them through a journal on `io->Commit`. `Fail` can then call `io->Discard` so nothing of the failed change reaches the disk. Reloading the tables after a failure would be another route, but it is heavier. Instead I mark the open `broken` and have `Usable` return false, leaving the first error in place, for every later call. `lastError` is only set while the open is not broken, so that first error stays.

A single `modified` flag cannot tell "this call changed something" from "changes are waiting under a hold". So I add `callChanged`, set by `Change`, and `EndCall`, which commits unless `hold` is set. Under a hold, a call that fails before changing anything leaves the held change alone. Because `Commit` sets `callChanged` first, a failing commit drops all of it. Every mutating call site probably needs `Usable`, `Change` and `EndCall` wired in, and that needs checking. Tests should cover several cases. After a write fails mid-call, the file should be byte-identical and later calls should fail with the same error. Held calls should land together. A crash at a write-hook point should be undone at the next open.